A property let or set whose index arguments are optional cannot be called with the index left out. The registered minimum argument count counts the optional index as required, so a call with only the value is refused. Where such a call does get through, arguments are matched by position, so the value lands in the index parameter and the value parameter is left without an argument. Property assignments should accept any number of the optional index arguments up to the declared ones, with the value always taken from the last argument. Ordinary method calls with trailing optional parameters must keep working as they do now.

Today `MethodTraits` binds parameter I straight to `args[I]`. An optional parameter's `ArgHolder` is filled only when `i < args.size()`. `MinArgs` returns the position just past the last non-optional parameter. For an ordinary method this all works, because optional parameters trail the list: leaving them out shortens the list from the end. For a let or set it breaks. The signature is (optional index..., value), so the required value comes last. `MinArgs` then equals the full parameter count, and a call with only the value never reaches the method. Even if it did, the value would sit at index 0 and be read as the index.

The cause is the positional mapping, not the optional wrapper. For let and set the value is always the final argument, whatever the caller gave before it. So I want a small mapping step, `Slot`, that gives each parameter a source index and a present flag, and a compile-time `kValueLast` switch that picks the mapping. The last parameter of a value-last member always reads `args[given - 1]` and counts as present. An earlier parameter i reads `args[i]` and is present only if `i + 1 < given`, meaning a real index argument stands before the value. For ordinary methods the rule stays as it is: index i, present when `i < given`. `ArgHolder` takes the present flag instead of comparing against the span size. That comparison would give the wrong answer for index slots once the value has moved to the end.

I could have special-cased this inside `ArgHolder`, but it does not know its own parameter count or the member kind. Passing the decision in keeps `ArgHolder` simple. The member kind is known at registration, so `ClassBuilder` chooses `Invoke<Fn, true>` for `MemberKind::kLet` and `kSet`, and `Invoke<Fn, false>` for everything else. That leaves a single function pointer in `m.invoke`, with no per-call branching on kind.

`MinArgs` becomes simply the number of non-optional parameters. For a method with trailing optionals this equals the old value. For a let with optional indices it becomes 1, the value alone, which is what allows the short call. The count relies on optionals never sitting between required parameters of an ordinary method. That is an assumption worth stating in a comment. The value-last mapping also assumes `given >= 1`. The minimum count should guarantee that, since the value is required, but I should check that callers enforce `min_args` before invoking. Non-optional holders ignore the present flag, so required index arguments in a let keep reading by position.

Tests should cover a let with one optional index called with only the value, where the index is empty and the value is right. They should also cover the same let called with index and value, a set through the same path, and a method whose trailing optional is left out or given. Finally, `min_args` should be 1 for that let and unchanged for the existing methods.